The source files no longer match the project's formatter settings. Short one-line function bodies are spread over several lines, and wrapping breaks lines at the wrong column. Reformat the code to the current style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this dialog file the helper setNumber spreads a single SetWindowTextW call across a full brace block. In CAudioDriverDialog::init, the SendMessageW call that checks the WASAPI or ASIO radio button wraps before BST_CHECKED. The formatter configuration now allows short functions on one line and a longer column limit, so both spots differ from what it produces. The same mismatch appears in the test helpers and benchmarks: some one-line bodies are collapsed, others are expanded, and long lines over the limit are rewrapped. I will run the formatter over the whole tree rather than fixing these by hand. That keeps every file consistent and avoids partial drift.

This is whitespace only. No token, argument order or condition changes. The type checks against Kelvane::DriverWasapi and DriverAsio stay exactly as they are. No new test is needed; the existing build and test suite should pass unchanged. A formatter check in CI would probably keep the code from drifting again, but that still needs a look.